When many orders change at once, one poll cycle sends request after request to the host. The tray stays busy until all of them are done. Each cycle should only spend a short, fixed time on requests. Whatever is left should stay pending and go out in the next cycle, so the tray stays responsive.

Right now `OrderReporter::reportOrderEvent` builds the URL, sets `module_.reportKind` and makes sure there is an engine fetcher for every event that `detectOrderEvents` hands it. Nothing limits how long one cycle can spend on requests. A burst of events therefore holds up the timer tick. I will take a deadline in the constructor: now plus `kRequestTimeMs`, read from a new `steadyMilliseconds()` on the platform clock, implemented on Win32 with `GetTickCount64`. I use that clock instead of `utcNow()` because the user can move the wall clock. Before each request I compare the clock with the deadline using `>=` and set `outOfTime_` once it is reached. After that, and also after a lost connection, every later call returns straight away.

The check runs only before a request starts, so one slow request can still run past the deadline. That is acceptable. The `connectionLost()` accessor goes away in favour of `outOfTime()`, whose comment covers both causes. I still need to check that the no-reply path feeds that same flag, and every old caller of `connectionLost()` needs a look. `PollCycle` reads `outOfTime()` into `leftPending_`. Skipped events are never acknowledged, so they should be detected again next cycle. Every fake clock must also implement the new virtual. Tests with a fake clock should pin down four things: events before the deadline are sent; none are sent at or after it; `requestsSent()` counts only the ones sent; and skipped events go out in the following cycle.